Sound files played one after another always have an audible gap between them. The device tears its pipeline down at the end of each entry and builds it up again for the next file, so music split across files, or a cue meant to follow straight on, breaks up. When the engine knows in advance which file comes next, the move from one sound-only file to the next should be seamless. Anything else the engine does (opening a different file, stopping, seeking, pausing, a failing next file) must behave as if nothing had been prepared.

Today `DeviceOpen` calls `DeviceClose` and then sets the playbin's `uri`, and `DeviceClose` cuts the report short and runs `closePipeline`, which takes the playbin to `GST_STATE_NULL` and resets the bus. Every file boundary therefore goes through NULL, the sink is torn down, and the next file has to preroll from nothing. That round trip is the gap. It can't be tuned away while the engine's close-then-open sequence forces a full teardown.

So the device needs to learn the next file early, through a new `DevicePrepare`, and let the playbin run straight into it. I'll put that machinery in a `Handover` object tied to the playbin. Its callback runs on a streaming thread and only announces `BusEvent::HandedOver` on the bus, so the bus's own check that the device still exists covers it. The prepared file's start is held at the sink. The entry's report goes out then, while the last sound is still playing, so the engine has time to close and reopen. I'll limit this to sound-only files (`n-audio` above zero, `n-video` zero) and watch only the sound sink; a picture can't be held back the same way. I also considered keeping `closePipeline` and making reopening faster, but the sink would still be rebuilt.

Because the engine will still call close and then open, `DeviceClose` can't tear down while the handover is held and not yet adopted. Instead it marks the device closed, leaves the pipeline alone and sets `handedOverClosed_`. The next `DeviceOpen` consumes that flag and tries `adoptPrepared`. Adoption needs the URI to match the prepared one, the state to still be Held, and the playbin to still be sound-only. The length comes from `heldLengthNs` divided by `GST_MSECOND`, or 0 if negative. If adoption fails, for example because a different file was named, `letTheLastSoundPlayOut` waits for the tail, then the old pipeline is closed and the new file opens normally through a shared `openUri`. `openUri` records `uri_`, tells the handover what to expect, and starts watching the sink.

Edge cases need care. A prepared name that isn't a regular file, or whose `fileUri` throws `EMCIDeviceError`, prepares an empty URI, so that entry ends exactly as before. The same error during adoption simply refuses to adopt. A held start would block its streaming thread from stopping. So the destructor, `closePipeline` and `breakDown` must drop the handover before changing state, and the destructor resets it after NULL but before the bus. `closePipeline` also forgets the handover and clears `adopted_` and `handedOverClosed_`. `atEnd` should count a held-but-unadopted handover as the end. A ClockLost PAUSED/PLAYING bounce during a handover would disturb the hold, so it's skipped.

Other pieces change with it. The header gains the new members and methods. Play releases an adopted handover without touching pipeline state. Pause, stop, seek and non-adopted play call `settleHandover`, which reopens the entry at its end, or where it was (playing if it was). `pauseAndWait` and `seekAndWait` answer "none" to the handover. A Failed event during a handover goes to `failedHandover` rather than `breakDown`. The `BusEvent` enum and the `MediaDevice` interface still need a look for `HandedOver` and `DevicePrepare`.

A test should pin down several things. With a sound-only entry and a prepared next file, the report arrives at the handover. Close then open of the same name adopts, giving `ModeStopped` with the held length. Play continues with the position restarting from 0. Opening a different name closes and reopens cleanly. A video file is never adopted. Stop, seek or pause before adoption restore the entry as if nothing were prepared. A prepared file that fails lets the entry end normally. Destroying the device while a start is held must not hang.